The cash-or-bank choice window ties itself to the print-options window just to get its radio group. It also reads the accounting year from the calendar, when that year belongs to the session. Pressing Enter on a choice should confirm it, just as OK does.

Right now TWyborKasy declares TRadioGroup forward and gets it from UWydruk.h, where the class lives next to the report code. So this small dialog depends on the whole print window. Label2 shows Kalendarz->RokRoboczy(), both when the form activates and after the date button is used. That year probably belongs in the session, Sesja().RokKsiegowy, and not in the calendar dialog. I am moving the radio group into the ui layer as ui::RadioGroup under platform/ui/RadioGroup.h. This header will forward-declare it inside namespace ui, and the member type changes to match.

In UWydruk.h I will keep a TRadioGroup alias rather than rename every user at once, because other forms probably still use the old name. That alias needs a look later. For keyboard input, I will walk the group's QRadioButton children and bind Enter to BitBtn1Click through ui::onEnterKey. A test should check that Enter on either button confirms the current ItemIndex, and that Label2 shows the session year after the calendar closes.